Today the downloader accepts any body the HTTP client treats as complete, as long as it stays within the declared size. An empty body, a short one, or one with the wrong bytes is renamed into place where the game reads it, even when the plan knows the file's size and SHA-1. Only the planned file should be kept: its length must match the planned size and the server's, and its SHA-1 must match the plan's, ignoring letter case. Any other body should fail the attempt like any other failure, be retried, and produce a message naming the file and what differed.

Right now `download_file(url, path, declared_size, emitter, client, policy, stop)` writes into a locked `TempFile` beside the target and renames it into place once the body ends. Its only checks are the status, the stall timeout, a broken-off body (`kConnectionDead`) and a body longer than `declared_size`. A response that ends cleanly but short, or whose bytes are simply wrong, counts as success. `DownloadTask` carries a `size` but no hash, so even though plan entries know the SHA-1, nothing compares the result against it. That is how a corrupt asset object, or a runtime library such as `libjli.so`, ends up at its final path.

I'll add `std::string sha1` to `DownloadTask`, empty when unknown, and give `download_file` a `sha1` parameter right after `declared_size`. `plan_download_task` already compares the entry's hash to decide what is missing, so it should now pass that hash into the task. The `PlanDownloadTask` test then expects `DownloadTask{..., 781, c.sha1}`. I'll compute the SHA-1 incrementally while pieces are written rather than re-reading the temp file afterwards. The file may be large, and we already touch every byte on the way through.

The check runs once the body is complete. The length must equal `declared_size` when that is non-zero, and also the server's own length when it gives one. If `sha1` is non-empty, the digest must equal it, compared without regard to case. On a mismatch, the temp file is dropped and nothing is renamed, so the target keeps what it had and nothing is left beside it. I'll report the mismatch as `DownloadStatus`, not a new error kind, so `download_task` retries it exactly as it retries a cut connection and no caller has to learn a new case. The display text names the path. For size it reads "<path> is N bytes long, not the planned M", and for hash "<path> has the SHA-1 X, not the planned Y". Y is the planned string as given, so an upper-case plan shows up in upper case. The size check comes first: a short body with both known reports its length. With no size planned, the hash message appears instead, including the empty-body digest.

For edge cases: `declared_size` 0 with a hash must still catch empty and short bodies through the hash. An empty hash with a size must still catch a short body. A body longer than declared is still caught earlier by the existing bound. All the existing call sites in tests need the extra `""` argument.

To get the malformed replies I need a server that returns raw bytes, for example a `Content-Length` larger than the body, or an empty body. So the tests use a `RawReplyServer` plus a shared `wrong_bodies()` table that install and launcher tests can reuse. The `OnlyThePlannedFileIsKept` test pins down each wrong body against the exact message, the `DownloadStatus` kind, and an empty scratch directory. A second test, on `download_task`, checks that a wrong body costs one attempt. If the server is right on the second try, the file is kept and counted once with one progress event. If it is never right, the task stops after three requests with no count, no event and no file.

One fixture detail: `DownloadTaskTest` handlers touch `requests_`, so `server_` must be declared after it. That way the server is destroyed first and stops before the counter goes. Install tests that swap the natives archive also need the version document to name the new archive's hash, because the hash is now enforced.